Saved games cannot be loaded back because a timer's state, whether it is enabled and when it next falls due, cannot be put back as it was saved. Also, passing a character to a label's caption quietly shows its character code as a number instead of being rejected.

Label::setCaption has overloads for text, another TextCell and a double. A char silently converts to double, so setCaption('5') writes 53. That is the number of its code, not the text "5". I want that call to fail to compile. A plain deleted setCaption(char) is the obvious fix, but it would make setCaption(13) ambiguous: int to char and int to double are both ordinary conversions, so neither overload wins. Instead I use a deleted template constrained by std::same_as<C, char>. For a char it deduces an exact match and wins. For an int the constraint fails, so the template drops out and the double overload is chosen as before. The test can check this with a concept-based static_assert while still calling setCaption(13).

Desktop::restore now takes screens that SlotBase::build makes from their design without running Form_Load, so each timer needs its saved state put back directly. Timer has enabled_ and due_, but probably no setter that writes due_ without re-arming from the current time. So I add restore(enabled, due), which sets exactly those two fields and leaves interval_ as the design gave it. armed() still needs interval_ > 0, so a timer restored as enabled with a zero interval stays idle. A test should check that a restored timer fires at the saved due time, not at now plus its interval.